When the peer sends a take-back answer we never asked for, the game still acts on it, and an "accepted" answer can undo our last move. Answers should only count when they reply to a request of ours. Stray ones should be ignored, so both sides stay on the same position.

Right now HandleTakeBackAnswer trusts any incoming answer. If it is accepted, it is still the peer's turn here, and LastMoveUndo is valid, it undoes our move, whether or not RequestTakeBack ever sent MSG_TAKE_BACK_REQUEST. A duplicated or unsolicited answer can therefore change the board. A simple bool flag would not cover the case where the user asks twice before the first answer arrives. So I keep a counter of outstanding requests. RequestTakeBack increments it only after it actually sends. HandleTakeBackAnswer returns early when the counter is zero and otherwise decrements it before the existing logic runs. The counter is only touched on the UI thread, so it needs no locking.

The header comment for HandleTakeBackAnswer should also say that an answer to no request of ours is dropped. A test should cover three things. An unasked accepted answer leaves the snapshot unchanged and posts no message. With two requests, a refusal and then an acceptance each get handled. A third answer after those adds no message.